Encrypted ZIP entries can't be extracted at all today: each one fails as encrypted, with no way to supply a password. Users want to hand the extractor a password so protected archives unpack. With a missing or wrong password they want a clear, distinct outcome and nothing written.

In readEntry, any header for which archive_entry_is_encrypted is true returns EntryFailure::encrypted() at once. The library never gets to try a password, and nobody learns whether the archive holds encrypted entries at all. I want to keep that early rejection only when no password is in play. So the test becomes archive_entry_is_encrypted(header) && !Passphrase::noteEncryptedEntry(entry.index). This path then records the index of encrypted entries, which Extractor::checkPassword probably reads later through firstEncryptedEntry. It also lets the entry go on when a password was given, since noteEncryptedEntry probably returns true only in that case. When no password was given the entry still fails as encrypted, as it does now.

The passphrase header has to be included here. ArchiveReader::open must apply the password to the handle. The tool's main reads the password from a descriptor and wipes it at the end. Tests should pin down three cases: an encrypted entry with no password fails and the run exits 5, a wrong password exits 4, and a correct password extracts. Plain entries must behave as before.